Right now the sheet and preview canvases only show the picture at one screen pixel per picture pixel. On a small tile sheet that makes it hard to see individual pixels or to click exactly on the pixel you want. I want to be able to zoom both canvases by whole-number steps, using the menu items (zoom in, zoom out, actual size, zoom to fit) and Ctrl+mouse wheel. Pixels should show as crisp unsmoothed blocks. Mouse clicks should still land on the right picture pixel. Scrolling a large zoomed sheet should stay smooth.

Today the canvas widget resizes itself to exactly the buffer's controlWidth and controlHeight. It paints by filling the drawing area white and drawing the RGB buffer as a QImage at the area's top-left, clipped to the area. Mouse reports subtract the border from the floored position and pass that straight through as picture coordinates. Zoom is simply not part of this code. The size, the painting and the coordinate mapping all assume one-to-one.

I'll keep an integer zoom_ in the widget. Integer zoom is enough for a pixel editor. It keeps each pixel a clean zoom × zoom block and makes the mapping between screen and picture easy to reason about. The shown size becomes the border on both sides plus the inner part of the control size times zoom, and bufferChanged resizes to that. setZoom does nothing when the value is unchanged and otherwise goes through bufferChanged, so size and repaint follow. The main window's setControlGeometry needs the same rule for canvases: it only moves them and lets bufferChanged pick the size, because a geometry passed in at unzoomed size would otherwise undo the zoom.

For painting, I could just let QPainter scale the whole image into the enlarged rectangle. But at high zoom on a big sheet inside a scroll area, every scroll step would scale the full picture. Instead I intersect the event's exposed rect with the drawing area, fill only that, and clip to it. When zoom is above 1, I convert the exposed region into a buffer pixel range. Left and top are divided by zoom, and right and bottom are divided and then clamped to width−1 and height−1. I draw that source rect into a target aligned at multiples of zoom. The result is that only the visible pixels get magnified, and the blocks line up exactly even when the exposed rect starts mid-block. The zoom-1 path stays a plain drawImage. When the exposed rect is empty, or the clamp leaves an empty range, no image is drawn.

Marks such as the grid drawn into the buffer at zoom 1 would be magnified into fat lines at higher zoom. So I'm adding an optional marks painter callback that runs after the image, with the painter translated to the area origin and the zoom passed in. It draws at screen resolution on top of the picture. It only runs when zoom is above 1, which matches marksApart in the zoom logic. The callback sits inside the existing clip, so it respects the exposed rect too.

Mouse mapping has to invert the zoom. I take the floored position, subtract the border, and divide by zoom with floor rather than truncation. That way a press left of or above the area still maps to a negative picture coordinate instead of collapsing onto pixel 0. The wheel handler only takes Ctrl+wheel when a zoom handler is set. It converts angleDelta to steps of 120, forwards the steps and the mouse position, and accepts the event. Otherwise it passes the event to QFrame so normal scrolling still works. Deltas smaller than one notch give zero steps and are ignored. That is acceptable for now, though touchpads may feel sluggish.

Tests should check the mouse mapping at zoom 1, 2 and 3, including points on block edges and points in the border. They should check that shownSize matches border plus inner size times zoom, with and without a sunken border. They should check that setZoom with the same value is a no-op. And they should check that a partial exposed rect at zoom above 1 draws pixels identical to a full repaint, including rects starting mid-block and near the right and bottom edges.